In the item report test, the checks that an item returns no node for each navigation call are written as four nearly identical assertions. Collapse them into one compact check over all four calls, so the test is shorter and easier to extend.

The test KeepsItsFieldsAndNoRelations first checks that AddRelation and RemoveRelation on a fresh relation return 0. It then asserts, one line per call, that CreateNode, GetRoot, TraverseStep(fresh) and GetFirstRelatedNode each return nullptr. The four null checks are the same assertion repeated. I will put the four results into a braced initializer list of Navigable pointers and loop over it with a single EXPECT_EQ against nullptr. The integer checks stay separate because they expect 0, not a pointer.

For the braced list to deduce as one element type, all four methods have to return the same pointer type, probably Navigable*. If any of them returns a derived or different pointer type, deduction fails to compile, and I need to check the declarations. Every call is still evaluated once. One cost is that a failure message now shows only the loop variable, not which call failed. I accept that because the test's intent is to pin down that none of these calls yields a node.